The compressor's envelope detector can only run as its own pass over a block, inside process(). A stage placed before the compressor therefore cannot feed the detector frame by frame from its own loop. It has to finish, and then the compressor walks the frames again. The detector should be steppable per frame from another stage's loop, with the gain applied separately and without a change in sound.

Right now Compressor::process copies level_, smoother_, holdK_, smoothA_ and env_ into locals when on_ is set. It runs PeakHold and LagSmoother over every frame, writes the state back, and then applies the ramped gain in the same function. The detection loop is fused to the block, so nothing outside can drive it. I'm moving the locals-copy pattern into a nested Compressor::Detector. It captures the state at construction, step() advances it for one frame, and store() writes it back. The gain and vector loop go into a public applyGain, which keeps ORVEL_ALIGN_STACK. process() becomes detector, then store, then applyGain. This is the same shape NoiseGate now uses with its Run helper.

There are a few edge cases. The on_ check moves into step(), so when the compressor is off the state stays as it was and the detector resumes from it. store() still writes back unchanged copies, which is harmless. A caller that steps the detector must call store() before applyGain, because controlBlock reads env_. Existing callers of the single-frame and block paths keep the same behaviour. A test should check that process() on a block gives bit-identical output and envelope() compared with stepping a Detector per frame, then store(), then applyGain. It should also check that state is left untouched while off.